The simulated CSMI adapter handles STP and SSP pass-through requests with two near-identical prologues: size check, copying the request header, recording the last pass-through, finding the addressed drive. They have already drifted apart. The SSP path rejects buffers shorter than the fixed SSP request header, but the STP path measures against one less than the reset buffer size, an odd bound that does not obviously match the STP request header it then copies. I want both paths held to the same rule: a buffer shorter than its request's fixed part is refused as an invalid parameter. I also want that rule kept in one place so it cannot drift again.

Today `stp` and `ssp` each open the same way. They compare `size` with a lower bound and set `CSMI_STATUS_INVALID_PARAMETER` if it is short. They `memcpy` `sizeof request` bytes into a local request struct and store the whole buffer in `lastPassThrough_` under `mutex_`. Then they resolve the target phy from `destinationSasAddress` and `dynamic_cast` its drive to the kind they need (`AtaDrive` or `ScsiDrive`), setting `CSMI_STATUS_PHY_DOES_NOT_EXIST` when that fails. The only real differences are the struct type, the drive type and the bound. The bound is where they disagree. `ssp` uses `CSMI_SSP_BUFFER_SIZE(0)`, the request with no data. `stp` uses `CSMI_STP_RESET_BUFFER_SIZE - 1`, which names the reset variant and subtracts one for no reason I can explain. That bound has no clear tie to the header that the `memcpy` reads next.

I will pull the prologue into one private member template on the request type and the drive type. It takes the smallest acceptable size and fills the caller's request. It returns the typed drive, or null after setting the return code. Both handlers then return 0 on null, which is what each did before. A macro or a shared non-template function taking `void*` is the other shape the code suggests. The template keeps the `dynamic_cast` typed and `sizeof request` correct per call, so I prefer it. For `stp` the bound becomes `CSMI_STP_BUFFER_SIZE(0)`, mirroring SSP. I still need to check that this value covers `sizeof(CsmiStpBuffer)` so the copy stays inside the caller's buffer, and the same for SSP. Order stays as it was: the size check first, then the record in `lastPassThrough_`, then the drive lookup. So a short buffer is still not recorded, and a request to a missing drive still is.

Beyond the source file, the header needs the template's declaration next to `target`, with a comment on when it returns null. The template is defined and used only in the one source file, so no explicit instantiation should be needed. The controller test helpers are being reshaped at the same time. The list/update/list cycle that every controller plug-in repeats moves into a shared `ExpectListUpdateAndNewRevisions`. `Has` moves into the common header, and `ControllerFarmText` gains SATA-side faults so the STP path can be driven into failure the way the SAS path already is.

Tests should pin down the STP bound. A buffer one byte under `CSMI_STP_BUFFER_SIZE(0)` gets `CSMI_STATUS_INVALID_PARAMETER` and leaves the drive untouched. A buffer of exactly that size is accepted for a reset. An STP request addressed to the SAS drive, or an SSP request to the SATA drive, yields `CSMI_STATUS_PHY_DOES_NOT_EXIST`. The existing end-to-end cycle should still pass unchanged through the shared helper.